Saving an image here hands the TIFF library the temporary file's path, and the library opens that path again itself. If the folder's path leads somewhere else by then, the image goes to a different file than the one being committed. The image should always go into the file already opened for the replacement.

Right now `_Write` opens a `CAtomicFile` for the target and then passes `PathFromNative(file.TemporaryPath())` to `m_tiff.SetFileForOperation`. `_Encode` then writes through whatever that path resolves to at that moment. `CAtomicFile` now describes `TemporaryPath()` as the temporary file's native path, with the folder "as the caller's path named it". It says a writer that can take a descriptor should write to `m_hFile` instead. The TIFF wrapper has a descriptor form of `SetFileForOperation`, so I pass `static_cast<int>(file.m_hFile)`. That way the encoder writes the same file that `Commit` renames, and no path is resolved a second time. I still need to check that the wrapper never closes or reopens that descriptor, because the `CAtomicFile` still owns it.

I capture `_Encode`'s result first and unbind the wrapper with `SetFileForOperation(-1)` before acting on it. This runs on both success and failure, so `m_tiff` never keeps a descriptor after `Abort` or after the file is closed. The failure path still aborts and returns `FALSE`. A test should check three things. A successful write replaces the target with a readable TIFF. A failed encode leaves the target untouched. Afterwards `m_tiff` is no longer bound to any file.